The alert's title and message don't wrap or grow with their text, so long texts get cut off. The card should wrap them at its width and grow to fit. Text taller than the screen should scroll inside a fixed margin, so every word stays readable.

The AlertController header says that the alert shows a title, a message, optional text fields and one button per action, and is presented like any controller over the full screen. A button dismisses the alert and its handler runs once the alert has gone. Nothing says how the title and message fit the card, and loadView probably builds everything in one place with a fixed layout. A long message then has nowhere to go. I want the title and message to wrap at the card's width and the card to grow to their height. When that height is more than the screen can hold, the texts should sit in a scroll view named "alert.texts", kept inside a fixed margin, so tests and the inspector can find it.

To keep loadView readable, I'll split it. One private helper lays the two labels out from the top of the texts view and returns their height, which lets loadView size the card or the scroll view from that number. Another helper builds a button for an action at a given y. Edge cases are an empty title or message, which should probably take no height, and texts just at the screen limit. Tests should check that a long message wraps, that the card grows, and that very long text ends up in "alert.texts" while the buttons stay on screen.